Providers that write their own names into constant expressions need a way to check whether a name would clash with one the evaluator already understands. Today nothing in the public interface answers that. The function names are buried in a private chain of comparisons, and "pi" is a literal inside the parser. The evaluator should expose two checks, one for its function names and one for its constant name, both case-insensitive in ASCII. The answers must always agree with what the parser accepts.

Right now the parser looks up function names in applyFunction, which is a long run of comparisons from "sin" through "log", and it checks for "pi" against a literal. The parser lowercases names with asciiLower as it reads them, so names are matched in any case. Any public name check written next to this would need its own copy of the list, and the copy would drift as soon as someone added a function. I want a single table of name and function-pointer pairs, kFunctions, with a findFunction lookup over it, plus one kPiName constant. The parser and the new exported kxdbIsExpressionFunctionName and kxdbIsExpressionConstantName would then all read the same data. The exported checks lowercase their input the same ASCII-only way the parser does, and then use the lookup. The header needs declarations and a comment telling providers to keep clear of these names.

The test should cover every function name both ways. Each name must pass the function-name check, and each name applied to "(0.5)" must evaluate as a constant, so the two can't disagree. Each must also be rejected as a constant name. Mixed case such as "SQRT" and "Log" must be accepted. Near misses must be refused, both as names and in the call form: "pi", "sinh", "si", "width" and "log10". The empty string and "sin " with a trailing space must be refused, since matching is exact. "pi" and "PI" must be accepted as the constant, and "pie" and the empty string refused.